The two hall benchmarks, the plain feed benchmark and the one where phones look up coupons during draws, each build the same hall server by hand: a temporary page root, unloaded settings, a game, the per-address limits raised to the totals, starting on 127.0.0.1 and connecting the browsers. Each also tears everything down by hand at the end, but only on the path that finishes. A future benchmark would have to copy all of this again. I want one shared way to stand up a hall with its browsers, and teardown that happens however a benchmark ends, including when it skips early.

Today BM_HallFeed and BM_DrawsWhilePhonesLookUp repeat the same setup. Each makes a QTemporaryDir for the page root and a Settings with NoLoad. Each fills HallServer::Options with htmlRoot and sets maxFeedsPerAddress to maxFeeds and maxWaitingPerAddress to maxWaiting, because every browser comes from 127.0.0.1. Each builds a PageFanOut and a HallServer, registers the server with the game, starts it on 127.0.0.1 port 0 and runs ConnectAll over a vector of Browsers. At the end of each, a loop aborts every browser's socket and then calls server.Stop(). Only the feed benchmark has the comment explaining the raised limits; the phone benchmark copies the lines without it.

The teardown is the weaker part. The abort loop and Stop run only when the benchmark reaches its last lines. If Start fails, or ConnectAll does not connect everyone, the function calls SkipWithError and returns, and the sockets are left to their destructors with no explicit Stop. So I'll gather the whole setup into a small struct, BenchHall, in this file. It owns the pages directory, the settings, the game, the server and the browsers. Its constructor fills the options and registers the server. Its destructor aborts the sockets and stops the server, so cleanup runs on every exit path, skips included.

The phone benchmark has to call SetCoupons after the server exists but before it starts. So construction and starting can't be one step. The constructor builds and registers the server without starting it. A separate Open(count) starts it, resizes the browser vector and connects. Open returns an empty string on success, and otherwise either the error from Start or a fixed message that the browsers did not all connect. Each benchmark can then test it in one if-with-initializer and pass the text to SkipWithError. The server is held by unique_ptr because its constructor needs the options, which the struct's constructor fills in its body first. Callers reach it as hall.server. To keep the timing loops untouched, each benchmark binds local references named game and browsers to the hall's members. The only change the loops see is that server.Port() becomes hall.server->Port().

Member order matters for destruction. The members are declared pages, settings, game, server, browsers, so after the destructor body runs they are destroyed in reverse. The browsers go before the server, and the server before the game it is registered with. That matches the old function, where the browsers vector came after the server and the server after the game. The sockets are already aborted by the time the vector is destroyed.

One visible difference: the phone benchmark used to skip with "the phones did not all connect". Through the shared Open it will say "the browsers did not all connect". That only changes how a failed setup reads, and I think the common wording is acceptable. I'll keep the comment about 127.0.0.1 owning the whole share on the struct, so it now covers both benchmarks.

No test exercises this code beyond running the benchmarks themselves. What matters is that both still register with the same arguments: 500 browsers for the feed, 1000 phones for the look-up one. Both should connect fully and report the same counters as before. I should also check that a skipped run does not leak a running server into the next benchmark in the same process.